The run-script tests and the tarnlet crash tests are meant to be shared between Windows and POSIX builds, but they are full of `#ifdef _WIN32` blocks. A POSIX signal check sits inside a cross-platform test. The hard-link test proves "same file" only on POSIX, by inode. The root check is POSIX-only. A fake `SIGBUS` constant is defined on Windows. These tests are hard to read, and on Windows part of what they claim goes unchecked. The shared tests should read the same on every platform, with POSIX-only checks kept in POSIX-only test files. Platform differences should come from the test support library.

Today `ReplacementsLeaveNoProcessWideState` does two jobs in one body. It opens two `KVEL::FileReplacement` instances, uses them in turn with text beyond ASCII, and checks the contents and the directory listing. Wrapped around that, and only on POSIX, it sets SIGINT to ignored and SIGXFSZ to a handler, then verifies that both dispositions survive. `HardLinkedScriptIsWrittenInPlace` compares `st_ino` from `::stat` on POSIX and checks nothing about identity on Windows. `ReadOnlyScriptIsLeftAsItIs` calls `::geteuid()` behind a guard. In the tarnlet crash test, `expectDiedOf` has two preprocessor branches with `(void)` casts, and a fake `SIGBUS = 0` is defined for Windows.

There is already a POSIX-only run-script test file; it includes `sys/resource.h` and has a mode test. That is where the signal-disposition check belongs. The shared file should keep only the part that means something everywhere: two replacements alive at once write their files and leave no temporary. I will move that body into a fixture helper, `replaceWithTwoAlive`, in the shared fixture header. The shared test then just calls it. The POSIX test sets the dispositions, calls the same helper, and restores and compares them. This way the file-writing half is not duplicated. With no signal code left, the shared file can drop `<csignal>`. Because the fixture body now uses `FileReplacement`, the fixture header needs `kvel/file_replacement.h`.

For the hard link, I could keep a POSIX branch and add a Windows branch using file IDs. But the library probably already has a portable notion of file identity, `KVEL::FileIdentity` filled by `identifyOpenFile` in `kvel/cmdfile/file_status.h`. I still need to confirm its signature takes a `FILE*`, an identity and a size. A small static `identity(name)` in the fixture can open the file with `fopen`, fill the identity and close it. When the open fails, it returns a default identity. That default is an edge case: two files that both fail to open would compare equal. So the test must also assert that `fileNumber` is non-zero for `second.tcl`. Otherwise an unopenable pair would pass. The comparison itself should be made after the second write, so it proves the original file object was rewritten and not replaced.

The root check and the core-file limit are plain platform questions. They belong in test support, next to `runningUnderWine`, with a POSIX implementation (`geteuid() == 0`, `RLIMIT_CORE` set to 0) and a Windows one (false, no-op). `disableCoreFiles` currently lives inline in `probe_child.h` with its own guard and `sys/resource.h` include. It should move to test support, and `runProbe` should call the support version. The bus-error signal number becomes a support constant: SIGBUS on POSIX, 0 on Windows.

In `expectDiedOf`, I can branch at runtime on `testsupport::kWindows`, which probably comes from `platform_skips.h`. I need to check that header for the exact name. Both arguments are then used, so the `(void)` casts go. The bus case is still skipped on Windows, now by a runtime condition, and its signal field uses the support constant.

As for tests, behaviour should stay as it is. On POSIX, the signal test must still see SIGINT ignored and the SIGXFSZ handler unchanged, with the same flags. On both platforms, the hard-link test must show a non-zero identity that is shared by both names. The read-only test must still skip under root.